In PulseAudioCapture::openStream, and in the benchmark tone player that sets up its stream the same way, the local pa_sample_spec is named `spec`. The name says little next to the other PulseAudio values built there, such as the buffer attributes and stream flags. It should be renamed to say that it is the stream's sample format, with no change in behaviour.

Today openStream builds a pa_sample_spec called `spec` from PA_SAMPLE_FLOAT32NE, kRate and kChannels. It passes that to pa_stream_new for the "Desktop sound" recording stream, then passes it again to pa_usec_to_bytes to turn kFragmentUsec into attr.fragsize. The benchmark helper does the same with 48000 Hz and 2 channels, using it for pa_stream_new and for tlength. Calling this value `format` says what it holds, the stream's sample format, and reads more clearly beside `attr` and `flags`. I am only renaming. The struct contents, the stream name, the buffer attributes and the PA_STREAM_ADJUST_LATENCY | PA_STREAM_DONT_MOVE flags all stay as they are.

Every use has to change along with the declaration. In each function that means the pa_stream_new call and the pa_usec_to_bytes call. If one is missed, the build fails instead of anything going wrong at run time. I should grep the rest of the project for other pa_sample_spec locals named `spec` so the naming stays consistent. No new test is needed. The existing build and the capture and benchmark paths already cover it, because nothing observable changes.